Searching the address book is too literal. `find` and `mutt-query` already ignore case, but they still miss names written with accents when the query has none. There is also no way to ask for a byte-for-byte match. Shells cannot complete names, because nothing lists the names or groups that begin with a typed prefix. Finally, a mistyped command only gets a bare complaint, with no suggestion of the command that was probably meant.

Right now the header's `Arguments` holds a single string, `text`, which `find` and `mutt-query` both fill. `FindEntries` and `AnswerMuttQuery` take that string, and the help text says only "in any case". I want each search to carry two things: the text, and whether to match it exactly. So I'm bundling them into a small `Search` struct with an `exact` flag that defaults to false. The default keeps loose matching, now meaning any case and without accents. Both signatures then take the struct. Adding a bool parameter everywhere would work too, but it would spread, and `--exact` would need declaring twice. The other file gets one `SearchOptions` helper used by both commands.

For completion I'm adding `CompleteNames` and a `groupsOnly` field in `Arguments`. The completer reuses `search.text` as its prefix, and the prefix matches a name or surname the same way `find` matches text. Each name should be printed once, one per line. The command is registered as for-programs with an empty description and a hidden group. That means `CommandNames` has to leave hidden commands out, so I'm moving it out of main's anonymous namespace into this header. I'm doing the same with a new `Mistyped`, which replaces `UnknownCommand` and names a close match instead of just echoing the leftover word.

Tests should check that an unaccented query finds an accented entry and that `--exact` then refuses it. They should check that a completion listing repeats no name and that `--groups` restricts it to groups. They should also check that a typo such as "fnd" suggests `find` and that complete-name does not appear in the command list. Whether `--name` in show and delete folds accents the same way still needs a look in its implementation.